When a catalogue screen cannot read one of its lists, the message the reader gets only pastes together the database path and the engine's raw error. It does not say, in the reader's terms, which list failed. A missing table, a damaged file, a folder, or some other Access database all read much the same. The message should name the list first, in plain Spanish, and then explain what is wrong with the file. That way a librarian can tell a wrong or damaged catalogue apart from a real engine fault.

Today `openAllNamesTheFailingSource` checks the error from `openAll` for only two things: that it contains the path, and that it contains the engine's text. So any concatenation passes. Nothing in it checks that the message first names the list in the reader's words (for data2, "la lista de lugares de los libros"), and nothing checks that the engine's kind of failure changes the wording. Probably the DataControls code just forwards whatever the opener returned. The reader then sees an engine sentence that does not say which part of the catalogue broke.

I want failures to carry a classification from a `Faults.h` header (`jet::Fault`, with `jet::fault` to build one and `jet::faultOf` to read it). The message can then be chosen by kind. A damaged file passes the engine's own sentence through after the list's name. A missing table is reworded as "no la tiene (CatLib_Lugares): no es el catálogo de la biblioteca o está dañado", because to a reader a table the file lacks means the wrong file, not a query bug. I won't match on the error string. Classifying at the source survives rewording, and the catalogue search path needs the same test to keep its "Consulta no válida" warning for refused statements and show "Error al leer el catálogo" for everything else.

This test becomes data-driven over the two fault kinds and compares the whole message exactly, so both the reader-facing list name and the per-fault wording are pinned down. It still checks that data1 opened before data2 failed. The stub opener now builds its text from the path it receives. That shows the path comes from the data control's database name, not from the message-building code.